The modem simulator only answers commands. It cannot play the network's part: it never sends a status report for a message sent with AT+CMGS, never rings for an incoming call, and never raises a "+CIEV" indicator. Everyday settings such as the character set, registration mode and service centre are also fixed answers that ignore what was set, so a program that sets them and reads them back cannot be tested. We need the simulator to produce these incoming events as a real modem would and to remember those settings, so that receiving status reports, rings and call states can be tested end to end.

Today AtInterpreter keeps only the PDUs it accepted in submitted_ and the next reference. It does not record whether a submission asked for a status report, so it cannot answer for one later. ATH and AT+CHUP are accepted and do nothing. AT+CMER stores only its first argument, so the indicator setting is lost. AT+CSCS always reads back "UCS2", and AT+CREG and AT+CSCA return canned strings from Status whatever was set. The engine side is starting to decode "+CDS:" into OnNewSMS, and the listen command prints reports, rings and call states, so the simulator has to produce all of these.

I am adding a network-side API to the class. StatusReport(reference, status, recipient) finds the sent message with that reference whose submission asked for a report. If there is none, it builds a report for the recipient, to cover a message sent before the modem restarted. If neither is available it returns nothing. AT+CNMI's fourth value decides how the report arrives: 1 gives "+CDS: <length>" followed by the PDU, 2 stores it and reports "+CDSI: <mem>,<index>", and any other value gives nothing. To support this, AT+CMGS records each message in sent_ with a reportWanted flag. Deciding that flag probably means reading the request bit in the PDU's first octet, and I still need to confirm that in the submit path. ReportsWanted() lists the references still waiting for a report. Ring() gives "RING", plus "+CLIP:" when AT+CLIP=1 is set, with an empty number for a withheld caller. ATH and AT+CHUP go through EndCall, which clears callRinging_ and counts hangUps_. Indicator() gives "+CIEV" only when AT+CMER's mode and ind are both non-zero. That is why AT+CMER must now keep every argument and join them for the read form.

I am not adding more cases to Settings and Status. Their fixed answers move into a CommonCommands handler in its own source file, dispatched first, with a CommonSettings struct whose defaults keep today's answers: UCS2, +48601000310 with type 145, registration mode 0. Reset calls ResetCommonSettings so a restart restores those defaults. Identity gains an IMSI and an own number, probably for AT+CIMI and AT+CNUM. ATI4 answers the capabilities line.

Tests should check the report framing for each AT+CNMI fourth value. They should check that an unknown reference with no recipient yields nothing, and that a reference leaves ReportsWanted once its report has been sent. For calls, they should check a ring with AT+CLIP off and on, a withheld number, and that ATH and AT+CHUP end ringing and count hang-ups. They should check that no "+CIEV" appears while mode or ind is 0, that AT+CMER reads back all its set arguments, and that the common settings read back what was set and return to their defaults after a reset.